The schedules listing gives each definition's rule but never says whether a missed start is caught up when the service starts again. A user can't tell run_missed=1 from 0 there. The rule should note when a missed start runs at the next service start.

In the DefinitionReader, each row takes its rule text from kind.rule_text(record), and the next run from kind.next when the row is enabled. Nothing about run_missed reaches the row. Whether a definition catches up is decided in the run journal code by AsksForCatchUp. For a schedule that means run_missed == 1. For a web server it means run_missed == 1 and a calendar timetable, since an interval one is due at every load anyway. I don't want to copy that rule into the reader, because the copy could drift from what the journal actually runs. So I'm moving AsksForCatchUp out of the anonymous namespace, declaring it in run_journal.h, and having the reader call it. When it's true, the reader appends a fixed note to row.rule.

The note should go on every qualifying row, enabled or not. A disabled definition still shows its settings, and a disabled Ok definition in the test carries the note. The test should give run_missed=1 to only one definition. It should then check that only that row's rule ends with "runs at the next service start", and that the other rows are unchanged.